Two places in the table code each carry their own private copy of a small helper that closes a file descriptor however a function exits. The writing side also keeps its own helper for writing a whole buffer and its own guard that holds back the terminating signals while a file is replaced. The copies have already drifted apart: only one of them can close with an error check. Any later fix to one copy can silently miss the other. There should be one shared definition that both places use, with the current behaviour of each kept exactly as it is.

Today this file keeps three helpers in its anonymous namespace. Fd closes a descriptor in its destructor if it is non-negative, and its close_checked resets the member to -1 before calling close, so the destructor never closes twice and a late write error still shows up. write_all loops on write until the buffer is done and fails on a return of zero or less. HoldEndSignals blocks SIGHUP, SIGINT, SIGTERM and SIGQUIT and restores the old mask on scope exit. The side-file reader has its own Fd with the same destructor but no close_checked. These are the same idea written twice, and the copies have already started to differ.

I plan to move all three into a shared header, table/file_guards.h, in namespace kora, and include it from both files. I am renaming the descriptor guard to UniqueFd. A bare Fd is a vague name to put in the shared namespace, while UniqueFd says it owns the descriptor and cannot be copied. The merged type is the fuller one, with close_checked. The reader never calls it, so adding it costs that side nothing. I keep the public fd member so call sites like file.fd stay as they are. The other option was to leave each copy private and just keep them in step by hand. That is exactly the drift this work is meant to stop.

Because the header is included from more than one source file, anything defined in it, write_all in particular, has to be inline or move into a matching source file. Otherwise the link fails on duplicate definitions. I will also check whether the build lists headers or needs a new source file, and whether any other file under table keeps a private copy of these helpers that should switch over too. Copying and assignment stay deleted, and the destructor still skips negative descriptors, so a failed open or mkstemp is handled as before.

Nothing should change in behaviour, so the existing tests should keep passing. They should pin down a few things. append_to_file and replace_output_file still write the full bytes and report close failures. read_side_file still returns 0 when open fails or the path is not a regular file. A replace that fails partway still leaves the original file in place.